The editor tests that need a display kill the whole test run when they run under Xvfb. Xvfb has no window manager, so JUCE's lookups of window-manager atoms fail, and a plug-in process has no X error handler to catch the failure. A second problem is that pumping messages can loop forever while new messages keep arriving, so a test that is meant to run for a fixed number of milliseconds may never return. The headless display tests should run to completion the same way they would on a desktop, and pumping should stop once its time is up.

Right now pumpMessages computes an end time and then drains the system queue with dispatchNextMessageOnSystemQueue(true) until that call reports nothing pending, sleeping 1 ms between rounds. The inner drain never looks at the clock. If a timer or a repaint keeps putting new messages on the queue, the drain never ends and the milliseconds argument does nothing. I'll add the end-time check to the inner loop's condition so the pump can't run past its deadline by more than the one message it is dispatching.

The crash is the more serious problem. JUCE looks up window-manager atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS by name without creating them. On a bare Xvfb those atoms don't exist. The first request that uses the missing atom raises an X error, and because this is a plug-in and not an application, JUCE has installed no handler, so the process exits. Installing our own XSetErrorHandler would hide real errors and fight with JUCE's ownership of the display. Running a window manager in CI would add a dependency outside the test binary. The smaller fix is to have the atoms exist before JUCE first connects to the display. A namespace-scope static in this helper file can do that: if haveDisplay() is true, dlopen libX11.so.6, look up XOpenDisplay and XInternAtom, open the default display, and intern each name with only_if_exists set to false. I load it with dlopen so the test target doesn't need to link X11, and every step returns quietly if something is missing.

One detail matters here. An X server releases the atoms it has interned once its last client disconnects. So I deliberately never close the display, and the connection stays open for the whole run. The atom list should cover every name JUCE queries, and I still need to check it against JUCE's X11 windowing code. Static initialisation order is fine, because the object only touches Xlib and runs before any test makes an editor.

Around this, the fixture now calls setVisible(true) on a new editor the way a host does, and the tests that put the editor on screen now only call addToDesktop. The editor dismisses its popup menu in its destructor so that no modal component outlives it. The error alert gets an empty callback so it stays asynchronous. The tests should show that the display-dependent editor and preset-bar tests finish under Xvfb, that no modal components are left after windows close, and that pumpMessages returns within roughly its deadline.